When a pupil finishes a controlled test on a classroom PC, the journal entry for that test comes from the PC's own count of the run rather than from the server, which actually judged each answer and knows the teacher's grade bounds. The two can disagree, and the journal should match what the server scored. Finishing a controlled test should leave exactly one journal result for that pupil and lesson. It should carry the server's points, possible points, grade by the teacher's bounds, class and account, and the per-question detail. The PC should no longer add a record of its own.

Today `trivo_pc_lesson_finish` stamps the pupil's `lesson_time` row as finished. It then sums the earned points and the answered count from `lesson_answers`, and the possible points and question count from `lesson_questions`, and returns those with a grade from `trivo_lesson_grade` using the lesson's `grade_t3`/`grade_t4`/`grade_t5`. Nothing here writes a journal result. On the PC side, `MainWindow::recordRun` hands every finished run to the journal service, lesson or not. So for a controlled test the journal holds whatever the PC counted. That is the source of the mismatch, because the authoritative judging happens in `lesson_answers` on the server.

I want the finish function itself to build the run and pass it to `trivo_pc_record` with the same token. That way the recorded result comes from the same data the function already reads, and there is no second path. I also considered letting the PC keep recording and correcting it later on the server, but that leaves two writers for one result. Building the record where the judging lives is simpler. I compute the grade once into a variable, so the returned row and the recorded run cannot diverge. The RETURN QUERY then just returns the variables.

The run object needs the fields the journal expects. The id is a uuid derived from an md5 of the lesson id and account, so one pupil's lesson always maps to the same id. Whether `trivo_pc_record` treats a repeated finish as an update or rejects it still needs a look. An exam gets the topic "Экзамен по всему предмету" instead of the lesson topic. The duration is seconds since `l.starts`, clamped at zero. I add a right-answer count from `is_right`. The questions are the lesson's questions left-joined to this pupil's answers, so unanswered ones appear with zero points, `answered` false, and empty given and right answers. An empty lesson yields an empty array, not null. A null grade becomes an empty string.

The PC must stop recording lesson runs, or the journal would get a second, PC-counted entry. So `recordRun` returns early when `m_run.lesson()` is set. Ordinary runs still go to the journal service as before. The comments on the finish function should state that the journal keeps the server's judgement and that the PC records none of its own.

The test should finish a lesson where the pupil earns 2 of 6 points and check the result row. I find it through the derived id joined back to `lessons`, and it should show 2, 6, grade 2 by the bounds, class 9А and the pupil's account code. A count over `results` should also match expectations, so that a stray PC-side record would show up as an extra row.